When the plugin replaces a complex element (a complex chain or shape) that the whole-map import showed as one object, it also deletes components the import never joined into that object. Those are members the import delivers on their own, such as a text inside a complex. The import and the replacement need to agree on one membership rule, so that replacing a complex leaves alone anything the user saw as a separate object.

Today the import's StrokeComponent switches on the element type. It strokes lines, line strings and (from the case list) probably curves and arcs into the header's geometry. The replacement path in the other file does something different. It walks every following index entry that has DGNEF_COMPLEX set and retires each one that is not deleted, ignoring both the header's num_elements count and the kind of each member. So a member that the import delivered alone gets deleted together with the header. I want two shared predicates. IsComplexMember wraps IsNextComponent for an element just read. JoinsItsComplex is true only for line, line string or curve of DGNKIND_MULTIPOINT, and for an arc of DGNKIND_ARC. StrokeComponent returns false early when JoinsItsComplex is false, so the decision lives in one place and both callers can't drift apart.

The replacement then reads members up to num_elements. It stops at the first non-member, refuses with a message if a read fails, and retires only the joining ones. Tests should cover a complex that holds a text member, which must survive replacement. They should also cover a header whose components are truncated and a component that cannot be read.